The scene and machine code still uses designer-default names such as FloatAnimation4–7, Text3D4, Plane3, Sphere1 and Viewport3D1. It also uses FMX-style type names like TSphere, TFmxObject, TFloatAnimation and TNotifyEvent, terse fields like Reg, PC, Step and Sphere, and a one-letter duration parameter D. Readers have to work out what each animation or object does before they can follow the step logic or the tests. I want every use renamed to say what the thing is for: the camera pan, the instruction text, the listing scroll and so on. The rename must change no behaviour.

Today the test helper that drives a machine through the scene wires four finish callbacks onto FloatAnimation4, 5, 6 and 7. Only the lambda bodies tell you which is which. Animation 4 resets its own inverse flag. Animation 5 clears Text3D4. Animation 6 bumps the stepsEnded counter. Animation 7 hides Plane3. The window code binds the same four ends with handler names that half-describe them, and one of those is misleading: OnListingClearFinished clears the instruction text, not the listing. Elsewhere Balls() walks Viewport3D1's children looking for spheres other than Sphere1, and the machine state is read through Reg, PC and Step.

The root problem is naming, not logic. The designer numbered everything, and the FMX-flavoured type names suggest a dependency the project doesn't really have. So I'll give roles their names. Animation 4 becomes CameraPan, 5 becomes InstructionSlide, 6 becomes ListingScroll and 7 becomes ComparisonRise. Text3D4 becomes InstructionText, Plane3 becomes ComparisonPlane, Sphere1 becomes BallTemplate and Viewport3D1 becomes Root. The form owner becomes Owner, and the drop animation that gets copied per ball becomes DropTemplate. On the type side, TSphere becomes Ball, TFmxObject becomes SceneObject, TFloatAnimation becomes FloatAnimation, TNotifyEvent becomes FinishHandler, TObjectKind becomes ObjectKind, and the Sphere kind becomes Ball. Machine fields go to registers, pc and stepCount, and the per-register slot lists in the stacks become SlotLists.

One option is type aliases that keep the old names alive during a transition. I'd rather not. Two names for each thing is exactly the confusion I'm trying to remove, and the code base looks small enough to rename in one pass. Hand-written comments that mention "D" should follow too. The comment on AddBall still says the ball waits "for D", and that will read oddly once the parameter is named duration. I may leave it, but it's worth a look.

The rename has to reach everything that names these symbols. That means the scene declarations, StepAnimation, MainWindow's BindAnimationEnds and its handlers, and the StepShown struct, whose Reg, PC and Step fields become registers, pc and stepCount. It also covers the header that provides the notify event type, which changes from NotifyEvent.h to FinishHandler.h, and every test that reads MachineState().PC or Stacks().Sphere. In the window, OnListingClearFinished becomes OnInstructionSlideFinished and OnHighlightFinished becomes OnComparisonRiseFinished, so the handler names match their animations. In ShownMachine::Step I'm renaming D to duration, and the ShowStep aggregate initializer will need a line break once the longer names make it too wide.

Ordering is the edge case to watch. ShowStep takes its arguments positionally in an initializer list, so the field order of StepShown must not move while its members are renamed. A silent swap would still compile, since pc and stepCount are probably the same integer type. Likewise, the Balls() filter must still exclude the template ball. Otherwise ball counts in the tests would be off by one.

Because nothing is meant to change at runtime, the existing tests are the check, and they stay the same apart from the names. The run-control tests assert on pc after one, three or zero steps, and they poll ListingScroll->Running() as the sign a step is in flight. The refused-step test checks that SlotLists has exactly one entry when a register is missing. The resting-stack check compares ball positions slot by slot. If all of these pass after the rename, the wiring of the four finish handlers and the positional struct fields came through intact.